Saving settings rewrites the settings file even when it already holds every value being saved. The file is rebuilt from its unchanged parts and written back byte for byte, which can mean pushing a very large list to disk for nothing and touching the file's modification time. It also makes it hard for the caller to know whether anything actually changed. When the file already gives every value, the store should recognise that nothing needs to be written and leave the file alone. Files that do need edits should be written exactly as they are today.

Right now `Spliced` finds the settings group, builds a list of edits (replaced lines and added keys), and turns them into `BytePieces`. When that list is empty it still returns a `BytePieces` holding the whole file as one view. `Edited` hands that on, so whoever writes the result probably cannot tell a no-op from a real change. The write happens regardless, even though the bytes would be identical.

The empty-edits case is the natural place to detect this. According to the comment on `Spliced`, a line is replaced only for a value the file does not already give, and a key is added only when it is missing. So an empty edit list means exactly "the file already gives every value," and any non-empty list means the bytes will change. I don't need a separate comparison of the old and new contents, and I don't need to join millions of bytes just to find out they match. I'll make `Spliced` return `std::optional<BytePieces>` and give back `std::nullopt` when `edits` is empty. I'll also move the construction of `out` below that check so the empty path builds nothing.

`Edited` then returns the same optional. Its retry logic still works on the pieces. That logic re-splices with keys in front when an added line would be run over by an open quote or escaped line end at the end of the file. The dereference is sound because `keysAdded` can be true only if an edit was made, so `out` holds a value whenever `out->joined()` is reached. The second call to `Spliced` with `addInFront` true adds the same keys, so it also yields edits and holds a value. I'll check that `keysAdded` is never set on a path that leaves `edits` empty. If it were, the dereference would break.

Every caller of `Edited` now has to handle the empty case, most likely by skipping the write and whatever locking or temporary-file work goes with it. Those call sites still need a look, since I want the no-op path to return early rather than write an empty file. While I'm in the file I'll also put the includes in order and split the `QElapsedTimer` declaration and `start()` onto separate lines, and space the division in the `fprintf` call. None of that changes behaviour.

Tests should cover several cases. Saving values identical to what the file already holds should leave the file untouched, both its content and its modification time. Saving one changed value should replace only that line. Saving a new key should still add it at the end of the group or file. A file ending in an open quote or trailing escape should still get the new key in front, or be refused with "Bad file format" when even that cannot give the value. A value that is stored with escapes but decodes to the same thing should also count as already given, and should not be rewritten.